In CompoundStorage, CreateStream and CreateStorage repeat the same steps to validate a child name and mode and make room for the new element. OpenStream and OpenStorage likewise repeat the same lookup and checks. Because each copy is maintained by hand, a fix applied to one can easily miss its twin, and then streams and storages would start answering the same request with different errors. I want each rule written down once and shared by the stream and storage variants. Behaviour, error codes and the order of the checks must stay exactly as they are.

Today CreateStream and CreateStorage run the same sequence after their own argument checks. TakeName validates the name. ChildAllowed checks grfMode, Usable(true) confirms the storage can be written, and Replace either clears the way or fails. After that comes a fresh Node with the name and type set, an emplace into node().children under that name, and MarkModified on the document. The only difference between the two is that the storage variant also stamps ctime and mtime with FileTimeNow. OpenStream and OpenStorage also mirror each other. Each runs TakeName, rejects STGM_CREATE with STG_E_INVALIDFLAG, runs ChildAllowed, and looks the name up in the children map. A missing entry or the wrong type gives STG_E_FILENOTFOUND, and an entry that is already open gives STG_E_ACCESSDENIED. They differ only in the type compared and in the extra step OpenStream takes, m_doc->Resolve on the node.

My plan is two private members on CompoundStorage. AddChild takes the name, the child mode and an EntryType, and hands back the new NodePtr through an out parameter. FindChild takes the same inputs and returns the existing, not-open node. Both return an HRESULT so that callers keep their early-return style. I prefer an out parameter plus HRESULT over returning a pair or optional, because it matches TakeName in this class and keeps each call a single line with an if-init.

The stream/storage differences stay small. The timestamp goes inside AddChild, conditioned on type == EntryType::Storage, so streams still get no ctime or mtime. I considered passing a callback or letting the caller set the times afterwards. But setting them after emplace and MarkModified would change the order in which the node becomes visible, even if only slightly, and a type check is simpler. Resolve stays out of FindChild and remains in OpenStream, because storages never called it and I don't want to guess whether Resolve is meaningful for storage nodes.

The ordering of checks matters because callers see whichever error comes first. In AddChild the order stays name, mode, usable, replace. In FindChild it stays name, then STGM_CREATE, then ChildAllowed, then lookup. The lookup keeps the same type condition, so a stream name passed to OpenStorage is still reported as STG_E_FILENOTFOUND and not as some type-mismatch code. The out-pointer nulling and the reserved-argument checks stay in the public methods and still run before any of this. One small change is that OpenStream and OpenStorage now move the shared_ptr into Make instead of passing found->second, but that saves no refcount bump, since FindChild already copies found->second into the out parameter.

The header gets the two declarations beside Replace, with comments that say what each returns and which checks it applies. Nothing outside the class should need to change, since these helpers are private. Whether Make and CompoundStream::Make take the pointer by value, so the moves actually pay off, still needs a quick look.

The tests should pin the behaviour that must stay put: creating an existing name without STGM_CREATE, with STGM_CREATE over a closed element, and over an open one. They should also cover opening with STGM_CREATE, opening a name that holds the other type, opening an already-open element, and invalid names, checking the exact HRESULT for each in both the stream and storage variants. New storages should carry non-zero creation and modification times, streams should carry none, and creating on a read-only parent should still fail through Usable.